The environment, or "world", colour today only serves as a background for the final gathers. It never lights the scene directly. In the direct-lighting pass a white surface open to the sky shows nothing from it, and camera rays that miss every surface never pick up the world colour there. A related problem: a face seen from behind is lit using its stored normal. As a result it turns black under a light on the viewer's side, and a light behind a single-sided wall can reach it. When world lighting is enabled (users switch it with Tessra_SetWorldLight), the world should light surfaces, respecting shadows, so that a white surface fully open to it shows the world's colour. It should also appear where rays miss. Surfaces should always be lit on the side the viewer sees.

The screen-space direct pass handles only the scene lights today. calc_light_ss builds a LitSurface from the G-buffer and sets s.N straight from inNormal. lightSampleColour then shades with that normal. When the camera sees a triangle's back, the normal points away from the eye. A light on the viewer's side then gives zero diffuse, and a light on the far side of a single-sided wall passes the cosine test and lights the hidden face. I'll flip the normal toward the viewer with faceForward(xyz(inNormal[p]), s.V) once s.V is known. That means computing V before N. The path tracer has the same issue in its primary-hit branch, which uses h.normal instead of Nf, so that branch should take Nf too.

For the world itself I need one small per-sample helper and one kernel. worldSampleColour takes a cosine-distributed direction about N from the two stratum coordinates. When shadowMode is 1, it casts an any-hit ray offset by rayOffset(s.P) and returns black if something blocks it. Otherwise it returns Kd times c_envColor. Cosine sampling makes the estimator's weight constant, so a white surface with nothing in the way averages exactly to the world colour, which is the stated normalisation. I keep it as a separate function so the path tracer can call it once per vertex with its own random numbers.

The kernel calc_world_ss mirrors calc_light_ss. It reads the same G-buffer, builds the same face-forwarded surface, and spreads an n by n strata grid across a pixel's rays with rayStrata and strataStep, just as the area lights do. That way the batched rays still stratify together. It divides the sum by n*n. Where inPos[p].w is not above 0.5 there was no hit, and the kernel adds the world colour if showMisses is set. The host decides showMisses: camera rays in coverage-alpha mode keep the world transparent, while reflection and refraction buffers always show it. n equal to 0 means the kernel only adds the misses and skips shading. The kernel is launched in bands of rows starting at firstRow, like the other per-band passes, so it takes the firstRow offset and checks y against the full height.

There is an edge case with the miss test. I write it as !(inPos[p].w > 0.5f) so that a NaN counts as a miss and never reaches shading. The kernel adds to colorOutput and never overwrites it, so it composes with the light passes. Other parts also need changes: the host launch after the light loop when world lighting is on, and uploading c_envColor. Photons need the world as an extra emitter, and its flux has to match the c/pi radiance convention. The path tracer needs to sample the world at each vertex and avoid counting it twice on escapes. Those changes probably go through S.c_worldLight, which still needs wiring.

A test should check several things. A white, unoccluded plane under world light alone should converge to c_envColor. A plane under a blocker with shadows on should get zero. A back-facing quad under a front light should now be lit. Misses should take the world colour except on camera buffers with coverage alpha.